Texts exported to the memory card's text files do not survive a round trip through a spreadsheet. Today they go between quotes exactly as they are. A quote inside a name breaks the field, and a tab or line end inside a text splits the line. A text with characters U+0080 to U+009F is written in ISO 8859-1, but a one-byte file is read back as Windows-1252 and those characters change. The number parser also refuses the U+2212 minus sign that some spreadsheets write. Exported files should read back exactly as they were written.

The header currently promises that texts are written between quotes "exactly as they are: nothing inside is escaped, doubled or trimmed". That is the root of the trouble. A name like Gasthof "Zur Post" yields a field that a spreadsheet splits or mangles. A tab, CR, LF or U+0000 inside a text breaks the tab-separated line itself. I'll double inner quotes as RFC 4180 has it, because spreadsheets read and write exactly that, and the import side is getting the matching rule of one quote for two. A doubled quote can carry a quote through, but a tab or line end has no portable escape. So those four characters become a blank. That loses a little information but keeps every line at its fields. Blanks are still not trimmed.

The automatic encoding currently picks ISO 8859-1 whenever every code unit is U+00FF or below. The reader treats one-byte files as Windows-1252, where byte 80 is U+20AC, so a text holding U+0080 to U+009F would come back changed. Automatic mode must therefore count that range as not fitting, refuse the line, and let the caller restart in UTF-8. The forced latin1 mode keeps its question-mark rule for characters above U+00FF. Whether it also needs a word about the C1 range is worth a look.

On parsing, the coordinate field should accept U+2212 as a leading minus alongside + and -. Tests should pin the following in both encodings: doubling, including a quote at the text's ends and the Gasthof case; tab, CRLF and an embedded NUL each becoming a blank; automatic refusing U+0080 and U+009F but accepting U+007F and U+00A0; and the U+2212 sign parsing as negative.